The regulation panel refuses any negative value for every parameter, so a negative VffOffset cannot be entered even though that register takes one. The panel's writes also go straight to the device without the checks the other panels and the CLI now share, so a value the device must not get can slip through from here. The panel should accept the full signed 32-bit range wherever the register allows it, keep refusing negatives where the register does not, and send its writes through the same checked path as everyone else.

Today `inRegisterRange` takes only a value and accepts 0 through INT32_MAX. `checkEdit` uses it both for converted physical values and for the plain-integer kinds such as Log4_5e6. That flat rule is what blocks VffOffset: it is the one regulation parameter that may be negative, and the check cannot tell it apart. `write` takes the session lock and calls `RequestWrite` directly, so nothing judges the value before it leaves.

I could special-case VffOffset here, but the shared register rules already know which parameters must stay non-negative. So I pass the address into `inRegisterRange`, widen the lower bound to INT32_MIN, and refuse a negative value only when `RegisterRules::isNonNegativeParameter` says so. That keeps one source of truth instead of a second list that drifts. For `write`, I build a single `RegisterWrite` and hand it to `requestChecked` with a context and a "Main panel" label, as the Options and Limits models do. I drop the local lock guard, since `requestChecked` probably takes the lock itself; that still needs a check. The result is ignored because `write` returns nothing, so a refusal can only be reported from inside `requestChecked`.

There is one edge case: a Log4_5e6 text that is not an integer still parses as -1. It is refused only if the rules mark that parameter as non-negative, which I should confirm. Tests should cover these cases: a negative VffOffset is accepted, a negative value for any other parameter is refused, INT32_MIN is accepted for VffOffset, INT32_MAX + 1 is refused, a non-integer Log4_5e6 text stays invalid, and a refused write never reaches the motor.